The byte layout at the start of a Crow file (the bitmap headers, the magic, the CRW3 key number, LastIndex, the name table and the size table) is spelled out only in prose and bare numbers, such as the data offset of 54 in the bitmap header. Code that has to produce those bytes for CRW2 or CRW3 must build them by hand, so it can drift from what the reader expects. I want the format rules to produce that whole file start in one place, shared by anything that writes or checks Crow files.

Today FillBitmapHeaders writes the 14-byte file header and the 40-byte info header. It hard-codes 54 as the data offset, even though kHeaderBytes already names that value. The directory that follows is described only in comments: the magic, the key number in CRW3 only, LastIndex as the file count minus one, a 2-byte length plus CP932 bytes for each name, and 4 bytes for each size, all little-endian. Any writer has to repeat those offsets. I'd rather give the shared format code a function that returns the file's bytes up to the data, built from the same layout constants the reader can use: kMagicOffset, kKeyNumberOffset, LastIndexOffset(generation), kNameLengthBytes and kSizeEntryBytes. The header offset should also come from kHeaderBytes, so there is a single source for it.

The encoder takes the generation, the size value S, W and H, the key number, and parallel vectors of name views and sizes. It sizes a reserve exactly from LastIndexOffset plus the tables, then appends. Only generation 3 gets "CRW3" and the key number. Every other value writes "CRW2", so CRW1 is never produced. The contract is that names and sizes have the same length and hold at least one entry, because LastIndex is names.size() - 1 and an empty list would wrap. A name is assumed to fit a 16-bit length. I'm stating the first in the header comment and checking neither. While I'm in this file, KeyFromNumber's index arithmetic should run in size_t to avoid mixed-sign indexing.

A test should check that a CRW2 and a CRW3 directory both round-trip through the reader. It should also check that LastIndex lands at byte 58 or 62, that the data offset field reads kHeaderBytes, and that the reserved size equals the final length.